The header that gives the core its Qt-backed outside interfaces mixes two kinds of things. The clock, the per-user settings store and the Latin-1 string helpers need only QtCore, but they sit beside the message boxes and file dialog, which need the windowing part of Qt. Any code that only wants a clock or the settings store, such as the settings save/load/compare work now reachable from the configuration screen, ends up depending on widgets. I want the core-only pieces usable on their own, without breaking existing users of the header.

Today this header declares QtClock, which wraps a QElapsedTimer and runs a nested event loop during Wait so the port and parser keep working while the core pauses. It also declares QtSettingsStore, which wraps QSettings for the "Sondix" application, and FromLatin1/ToLatin1, which map one byte to one character. Next to these are QtMessageAsker and QtFileChooser, which take a QWidget parent, and QtFileFilter. So anything that includes the header for a clock or a settings store also pulls in the widget-facing declarations. The configuration screen is gaining "Save settings…", "Load settings…" and "Compare…" buttons, and the code behind them probably only needs the core pieces.

I am moving QtClock, QtSettingsStore and the Latin-1 helpers into a separate qt_core_platform.h, and this header includes it. Existing includers keep seeing every name unchanged, so no call site needs editing. Forward declarations or a pimpl would hide QElapsedTimer and QSettings, but they would not fix the real problem, which is that these classes belong with QtCore. The header comment should state the split so the next reader knows where each part lives. QtFileFilter stays here because it exists for QFileDialog, and its QString return type still comes from QtCore.

The definitions of these classes probably need to move into a matching source file, and the build setup needs a look so a QtCore-only target can link them. A useful test builds a small QtCore-only unit against qt_core_platform.h that calls FromLatin1/ToLatin1 on bytes above 0x7F. It also uses QtSettingsStore Get/Set and checks that Wait lets queued events run.